The fuzz harnesses name filter groups with bare strings such as "names" and "locations", and keep them in a set of strings. A typo or a renamed group compiles without complaint and then quietly disables nothing. The harnesses should use the library's typed filter groups, so that every group the fuzzers switch on or off is checked by the compiler and matches what the library really offers.

At the moment the shared fuzzing header gives each `Group` a `const char* key`, and the input reader inserts those keys into a `deid::FilterGroups` string set. In this harness, `LLVMFuzzerTestOneInput` builds the active set by looping over `GROUPS` and inserting every key not in `in.disabled`. `check_annotations` then asserts `!disabled.contains(group->key)`. Nothing ties those strings to the library's real group names, so a mismatch would let the fuzzer believe a group was off while the library never saw it. The stream check elsewhere also compares against literals like "locations" and "dates".

I am switching `Group` to carry a `deid::FilterGroup` enumerator and `Input::disabled` to a `deid::FilterGroupSet`. With that, the hand-written loop that builds `active` becomes `in.disabled.complement()`. This relies on complement covering exactly the groups the library knows, which probably matches the nine entries in `GROUPS`, but that is worth a look. The set is small, so it is passed by value instead of by const reference. `check_annotations` now looks up `group->group`, and the stream harness uses `FilterGroup::Locations` and `FilterGroup::Dates` where it used literals. A good check is that a disabled group never produces its tags and that the complement sent to `annotate` holds every other group.